Files such as settings are rewritten in place today, so a crash mid-write can leave them cut short. The old file or the complete new one should survive. A fresh scratch file must never reuse or follow whatever already has its name.

Today NativeFile::Mode has only Read, ReadWrite and Create. Create opens with O_TRUNC on POSIX and CREATE_ALWAYS on Windows, so it cuts to nothing whatever already has the name, following a link if one is there. Nothing in the class can wait for written bytes to reach the disk. To write a temporary file and rename it over the target, I need two things. One is a creation mode that fails if any entry exists: O_EXCL with O_NOFOLLOW on POSIX, CREATE_NEW on Windows. The other is a flush() that returns a bool and calls fsync or FlushFileBuffers.

I am adding a separate CreateNew rather than changing Create, because Create's callers expect truncation and should keep that behaviour. Callers of CreateNew have to clear any stale temporary file first. Tests should check three cases. CreateNew fails on an existing file and on a link, including one that points nowhere. Create still truncates. flush() reports success after a write.